Every pixlorn-cli subcommand (reduce, send, virtual-display, frame, setup) carries its own copy of the code that reports usage and failure messages and, for frame and setup, writes the result to a file or stdout. These copies drift easily. One shared version is wanted so messages and exit codes stay consistent across commands.

Each command file has a local usage() that prints "pixlorn-cli <name>: <sentence>; see 'pixlorn-cli <name> --help'." to stderr and returns CliExit::Usage. It also has an identical failed() that prints the sentence and returns CliExit::Failed. Frame and setup also repeat the same logic: write to stdout through QFile, or to a path through QSaveFile, then commit. The only difference between commands is the command name and the noun in the stdout error text. I will move these into a shared Cli helper header. Each command then brings failed in with a using declaration and keeps a thin usage() wrapper. That way the existing call sites stay as they are and only the command name is passed in. In ReduceCommand I drop the local failed() and delegate usage() to Cli::usage("reduce", …).

The QFile and QSaveFile includes in frame and setup become unneeded there. I still need to check that reduce's own QTextStream use and its quiet-decoder code do not depend on anything I remove. Cli::writeOutput takes a noun ("frame", "setup command") so the stdout message keeps its current wording. Tests should check that the stderr text and exit codes for wrong usage and write failures are unchanged for each command.